The command-line tests for the notes tool each carry their own copies of the same small helpers: reading a file, writing one, and loading a committed sample from the test data. The copies have drifted. In the notes test, a failed write is not reported to the calling test, so that test keeps going and later fails somewhere confusing. The "wrong call" checks also differ from one test file to the next. I want one shared set of helpers and one shared rule for what a wrong call looks like, so that failures point at their real cause.

Right now this test file defines three helpers in its anonymous namespace. One reads a file and returns empty bytes if it cannot be opened. One writes a file and does a QVERIFY on the open inside itself. One loads a sample from TEST_DATA_DIR "/rtf/". The write helper is the real problem. It returns void, so when the QVERIFY inside it fails, QTest marks the failure but only returns from the helper. The test function goes on and runs kladdo-data against a directory without the page it needed. The second failure then hides the first. The helper also never checks that every byte was written. The shared support/TestFiles.h already has readFile and a writeFile that returns bool and compares what `write` returns with `bytes.size()`. So the local copies are both duplicates and weaker than the shared ones.

I'll delete the local helpers and include support/TestFiles.h. I'll also add a sample loader there next to readFile, since the RTF reader test has the same local copy and the other test files probably want the same thing. Every writeFile call in this file then becomes QVERIFY(writeFile(...)), so a failed write stops the test at the line where it happened. That includes init(), where note3.rtf is seeded from richedit-german.rtf. A failure there should end the test before anything runs against a missing note3. Having writeFile return bool and wrapping it at the call site is the usual QTest pattern. Putting QVERIFY inside a helper only looks like it protects the caller.

The wrong-call checks are the second thing to settle. This file requires exit code 2, an error containing "usage" or "kladdo-data:", and empty stdout. Another test file has the same three checks, and a third only checks exit code 2 and a non-empty error. The same question gets three different answers. I'd rather ask the run result whether it was a wrong call and keep that rule in one place on KladdoDataRun. What exactly that check covers, including whether it still requires empty stdout, needs a look where it is defined, so that this file does not lose a check it has today. The failure message will carry the exit code and stderr, which gives more to go on than the bare QCOMPARE on 2 did.

While I'm in here, the export tests all spell out the same argument list: notes, export, the temp dir, a page number, --format, and a format name. A small private member that takes the page and format makes each test show only what differs. The import and check calls have different shapes, so I'll leave those as they are.

There are edge cases to keep intact. exportOfDamagedPageSaysWhat writes a deliberately unbalanced RTF string, and checkReadsEveryPage writes a plain-text page and an unclosed group. These are string literals that become QByteArray, and the shared writeFile takes those, so the bytes on disk do not change. fullDiskKeepsTheOldPage writes 200000 bytes. The shared size check now confirms that whole file really landed before the file-size limit comes into play. The other uses of sample, in exportHtmlEmbedsPictures and exportRtfReadsTheSame, switch to the shared loader.

No test is added, because the expectations stay as they are. What the tests must still pin down: text, HTML and RTF export of page 3 produce their expected output. A missing page fails with exit code 1 and "note6.rtf does not exist". A damaged page prints its readable part and reports the open groups. Each wrong-call row fails with the exit code and stderr visible. A failed write anywhere now stops its test right away.